Repo orders and pledges are not checked carefully enough when they are created. In signal mode the simulation broker has no repo matcher, yet a repo order can still be submitted when nothing will ever fill it. A reverse repo does not reserve its cash plus commission, so several lending orders can together promise more cash than the account has. A bond can also be pledged even when it matures or is delisted on or before the repo's due date. Each of these should be refused at once, with a clear user-facing message.

The trading tests build their bond universe in `TradingFixture` and then drive the repo API: `exchange_reverse_repo`, `exchange_repo_financing` and `ib_repo`. None of the present tests covers three things: a repo order submitted to a broker that cannot match it, the cash a lending order should reserve, and collateral that stops existing before the repo is repaid. I suspect all three pass today, or fail only later and silently at matching time. I should confirm that against the broker and the repo order path before changing anything.

The signal-mode case comes first. There a plain `SimulationBroker` is installed and it has no `RepoMatcher`, so a repo order can never be filled. Refusing it when it is created is better than leaving it open until the end of the day. The message must say why and name the switch involved. The text I want is "Order creation failed: 204001.SH cannot be traded: repo orders need the bond broker's repo matcher, which signal mode (mod.sys_simulation.signal) does not install". Both a reverse repo and a repo financing against 019547.SH should produce exactly this line, once each.

Next is lending. Once a `BondBroker` with a registered `RepoMatcher` and a `RepoTransactionDecider` is in place, a 6e6 reverse repo should freeze its principal plus the estimated commission, which comes to 6e6 + 60 in frozen cash. A second lending of 5e6 that no longer fits beside the first should be refused. The message should state the amount needed including commission (5000000.00 plus 50) and the cash left, formatted to two decimals. I would rather the reservation go through the same frozen-cash bookkeeping that the stock broker already uses for market buys than build a separate repo-only check. That way the numbers the account reports are the numbers the refusal uses. The test computes the expected cash from `stock().cash()` taken before the first order, so it does not depend on the fixture's starting cash.

The pledge rule is that collateral has to outlive the repo. To test it, the fixture gains two bonds. SHORT.IB has a `maturity_date` of 2020-01-06, and SHORT.SH has a `de_listed_date` of 2020-01-03. The session date is Friday 2020-01-03, so a one-day repo is due on Monday 2020-01-06. The boundary matters here: a bond repaid on the due date itself is refused, because the check is "on or before". That is why SHORT.IB, which matures exactly on the due date, is the case to pin down. Delisting should count as repayment just as maturity does. The message names the bond, the repo, the repayment date and the due date, so a user can see the mismatch without digging.

The refusal must also leave nothing behind. After the rejected `ib_repo`, SHORT.IB's long position in the bond account should still have all 5000 closable, so a pledge that is refused must not freeze any collateral. Doing the check before any position is touched makes this fall out naturally.

Other work follows from this. The test file needs the repo order API header so it can call these functions directly. The repo tests also need `LogCapture` so they can compare exact message lists rather than just counting them. Anything that installs the broker in signal mode should probably be checked to make sure the refusal names the right configuration key.